The farm input dialog and the run dialog each pick a weather file their own way, and they have drifted apart. The run dialog's filter lists only lowercase "*.wth", so uppercase .WTH files beside the farm may be hidden where case matters. Both dialogs should offer the same choice and refuse files from another folder or with names over 39 characters, with the same messages.

Today CInpFile::OnLocation and CRunSim::ChooseInputFile each build a FileRequest, call ChooseFile, check the folder with SameFolder against the farm folder, and check the UTF-8 name length against kNameLength before handing back the bare name. The copies differ. The input dialog's filter is "Weather Files (*.wth *.WTH)", while the run dialog's is "Weather Files (*.wth)". Patching the run dialog's string alone fixes today's gap, but the next edit could open it again. So I move the whole sequence into one helper beside ChooseFile: it takes the parent widget and the farm folder and returns the name, or an empty string on cancel or refusal. It uses kFileNameLength - 1 directly, so the local kNameLength constants can go. Whether anything else in the run dialog's file still uses its constant needs a look.

The run dialog refused outright when MainFrame() was null. With the helper I pass an empty folder in that case. The chosen path then probably fails SameFolder and gets the folder message, but I should confirm how SameFolder treats an empty string. The existing test's fake chooser matches the exact run-dialog filter, so it has to match on the "Weather Files" prefix instead. Tests should pin the folder refusal, the 39-character limit and its message, and that both dialogs now offer .WTH.